The benchmark summary code has grown some long single lines, mostly `if (...) s.Row(...)` guards and `s.Row` calls with long argument lists. They run past the column limit the rest of the code keeps to. That makes them awkward to read and diff, and it probably trips the project's formatter check. The lines should be rewrapped to the standard line width with no change in behaviour, so that the benchmarks, their goals and their pass/fail conditions stay exactly as they are.

In this file's `main`, after the benchmark results are collected, a summary is built. A loop over the keystroke_repaint names adds a row when `time(name) > 0`, with a `<= 10 µs` goal checked as `time(name) <= 10000`. A separate guard adds the "paste 16 KB" row against `<= 10 ms`, checked as `time("paste/16384") <= 1e7`. Each of these is written as one `if` with its `s.Row` call on the same line, and both lines run well past the width the surrounding code keeps. Neighbouring statements such as the `growth(...)` calls and the memory_per_box row already fit.

This is formatting only. The project's formatter style is probably the cause: it would break these lines exactly this way, with the condition on one line and the indented call on the next. I'll put the `s.Row` call on its own line under the `if`. I won't add braces or pull the times into locals. Caching `time(name)` would be tidier, but it is a real code change, and this should stay a pure reflow. The other benchmark drivers have the same issue: the multiline text driver, the ICU comparison summaries and the number formatting summary. So their long `Row` calls, the `LongText` word array and the chained `->Arg` registration get the same treatment for consistency.

Nothing functional moves. Labels, goal strings, thresholds and comparisons stay byte-for-byte the same, so the printed summary should be identical. The only check needed is that everything still compiles and that the formatter reports no diff afterward. No new test is warranted.